Metafiles can still make playback slow or costly in ways the checks do not catch. A resize-palette record can ask for billions of entries, for example 0xE1F261E0, and the system allocates that much before doing anything else. Ellipses and rounded rectangles are drawn point by point like arcs, yet they are not treated as curves. Playback also has no way to learn which records draw with the current pen or font, or how many points or characters a record hands to the system. The goal is to reject palettes larger than any display could use and to give playback enough detail to judge the cost of each record before it runs.

At present the resize-palette records (EMF 51, WMF 0x0139) accept any entry count. Create-palette and set-palette-entries only check that the entries fit in the record, and they never check where the entries start. No display shows more than 256 palette colours, so I cap every palette count, and every first plus count, at 1024 entries. That leaves room above 256 and rules out the huge allocation. I declare the constant in the header next to kMaxCoordinate so the sound-record checks in both formats can share it. Tests should accept 2, 256 and exactly the cap, and reject one over the cap, 0x10000 and 0xE1F261E0. They should also reject a set-entries record whose first entry is 0xFFFFFFF0.

DrawingExtent today puts ellipse (42) and rounded rectangle (44) in the same case as rectangle (43) and the records 29 and 30, so none of them gets curve set. I split 42 and 44 out and set curve on them, and leave 43 as it is. The pen and font sizes on the device are outside the record's own data, so I add DrawingTools, which maps a record type to pen, font or neither. Poly-lines, shapes, arcs, and paths stroked or widened use the pen. Text uses the font. Fills, bitmaps, objects and state records use neither. DrawingCount reads the declared number of points or characters without needing those bytes to be present. For poly-polygons it takes whichever is larger of the polygon count and the point count. Records that draw nothing of their own give 0. Tests should cover each of these cases.